Late answers from the instrument can currently end up in the wrong place. If one gas's calibration-history download times out and its last block arrives only after the next gas has been requested, that block can be read as the next gas's history. After any failed download, a block that arrives before the next request can still be parsed and acknowledged. Both cases should be caught: the stray block is logged and dropped, GetHistory reports the history as incomplete, no reading is stored under the wrong gas, and the next download is exact.

The download tests already cover a clean calibration-history download for both gases. That test builds the 60-entry histories for gas 1 and gas 2 locally and loads them into the fake instrument with SetRecordLines under "IH,R,1," and "IH,R,2,". Nothing yet checks what happens when a gas-1 block arrives late, after the gas-2 request has gone out. Both gases share the same dates, so a late gas-1 block looks valid in every respect except whose request it answers. The receive path probably has no notion of "this block belongs to an earlier request", and the tests are what should pin that down.

I want two scenarios covered. In the first, the gas-1 download fails through its time-outs and the answer to its last frame is held until gas 2 is requested. The fake can produce this in three ways. The instrument may have moved on to its last block with the ACK answer lost. It may repeat the first block because the ACK block was never heard. Or it may answer only its last request, with its first block, after the requests before it went unanswered. Each case uses Silence and HeldIntoNextRequest, the first also AnswerLost, on the right frame and count. In the second scenario, an interval download fails in the same way, and its held NAK answer is released with SendHeldAnswer before any new request is made.

The history test needs gas1 and gas2 to check stored values, so I'll move their construction into a fixture method, SetHistories, with the lists as fixture members, and have the existing both-gases test call it. I'll run the three cases in one test with SCOPED_TRACE rather than three copies. Between cases, events left over from the previous case have to be drained first. Then faults and frames are cleared and the serial log is removed, so the log check in each case looks only at its own run.

For each history case I expect the following. GetHistory returns false. The log contains " of an earlier request >>>". The collection holds exactly one record. Every date in that record is a gas2 date. For any gas slot whose After value is not the -101.0f placeholder, the Before and After values equal that gas's own entry at the same index. That last check is the important one: a gas-1 value filed under gas 2 would fail it. Finding the index needs std::find_if, so the file gains <algorithm>.

For the interval case I expect the following. GetInterval fails with Status 2 and AnswerReceived false. I record the sample count and the fake's frame count. After SendHeldAnswer I wait for the "<<< Not part of a request: dropped >>>" line to appear once more. I then confirm that no new frame reaches the instrument within 500 ms, which is long enough for an acknowledgement to arrive. Status, AnswerReceived and the sample total must all stay unchanged. Finally, with a fresh log database, DownloadAndStore must succeed and ExpectStoredTrends must hold, showing that the dropped block left nothing behind.

The production side, meaning how the receive path tells a late block from a current one and where it logs it, is in other files that I still need to check against these expectations. The wait in the interval test uses a positive condition (the dropped log line) instead of a fixed sleep, so the test doesn't depend on timing except for the deliberate 500 ms window that checks nothing was sent.